The test helper that opens the main window can only start it on its default folder. Tests cannot reproduce launching with a folder named on the command line, so that startup path, including the message shown when the given folder is unusable, goes untested. Tests need a way to open the window on a given folder, with existing callers unchanged.

Right now openWindow builds a WindowWithServices from the volume source alone and hands frmMain only the volumes and services. After show and activateWindow it waits on QTest::qWaitForWindowActive, then waits for starting() to turn false. To cover the command-line start I add an optional folder, defaulted to std::nullopt in the declaration so current callers still compile, and pass it through WindowWithServices to the frmMain constructor. That probably means frmMain has to accept it as well, which I need to check. The optional header goes into the declaring header.

Passing the folder is not enough by itself. When the given folder prompts a message, the dialog comes up over the window as it shows and takes activation, so qWaitForWindowActive can fail. On the offscreen platform, closing the dialog may also leave the main window inactive. So I replace that single wait with a qWaitFor loop. While no modal widget is open and the window is not active, it calls activateWindow again, and it finishes when isActiveWindow() is true. I don't call it while the modal is up, because that would steal focus from the dialog the test has to answer. Tests should check that startup lands in the given folder, and that a message case still ends with an active window once it is answered.